The benchmark that times forward and backward FDTD passes reports only wall-clock throughput (Mcells/s) and its share of a bandwidth limit. On a shared machine other load makes those wall rates swing between runs, and single-thread cases suffer most. That makes it hard to tell whether a kernel change, such as the reworked adjoint E/H updates, really helped. I want each case to also report a throughput that is based on CPU time consumed instead of elapsed time. It should appear both in the printed table and in the CSV output, so runs on a busy host can be compared.

Right now the main loop sets the thread count and FDTD order and runs a warm-up pass. It zeroes the fields, then times one call_forward or call_backward with steady_clock. From that it computes cells as shots × n³ × nt and divides by the wall seconds. It prints the rate next to a bandwidth limit and the share of that limit. The same values, plus nt and seconds, go to the optional CSV. Nothing in the loop measures how much CPU the pass used, so a descheduled thread looks the same as a slow kernel.

The adjoint side is changing at the same time. The e/h updates now take a schedule that can defer the ca rescaling onto the next phase's gather, with one final h_rescale when there are no PML layers. I want to judge that change on numbers that do not move every time someone else starts a job. For a one-thread case, cells per CPU second is a much steadier figure than cells per wall second. If the thread is preempted, wall time grows but CPU time does not.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn it into double seconds. I sample it right before t0 and right after the timed call, so the CPU interval covers the same region as the wall interval. I use the process clock rather than a thread clock on purpose. With OpenMP, work runs on pool threads, so only a per-process clock counts all of it. For multi-thread cases this means the per-CPU-second number sums over threads. That makes it roughly wall rate divided by busy threads, and spin-waiting in barriers inflates the CPU time. I'll state the assumption in a comment that the figure is meant mainly for one-thread cases. I won't try to normalize it per thread, because that would hide the spin cost and the wall column already covers the parallel view.

The new value is cells / cpu / 1e6, printed in a wide extra column headed "per CPU-s" and appended as mcells_per_cpu_s at the end of the CSV header and rows. Putting it last keeps every existing column in the same position, so scripts that read columns by index keep working. Any CSV consumer that checks the column count probably needs a look. The warm-up pass stays outside both intervals, as before.

On edge cases, cpu could in principle be zero for a trivially tiny case, which would give inf. The cases are sized to run long enough that this should not happen, so I won't add a guard. Clock resolution is nanoseconds in the struct, and that is plenty at these durations. The CPU clock also includes any other threads the process happens to run, but nothing else should be active during the timed call.

To check it, a one-thread run should give a per-CPU-second rate close to the wall rate on an idle machine. Under artificial load the CPU rate should stay put while the wall rate drops. A multi-thread run should show a CPU rate below its wall rate. The CSV should have thirteen fields per row, with the header matching.